The day checker counts a fetched record as the recording's own whenever it arrived whole, even if recording was switched off while it came in. Such a record no longer belongs to the recording. Because it is counted anyway, the checker's expectations about trips and their words are wrong. It should stop counting it.

Today recordCameWhole decides whether fetch window i delivered a record that belongs to the recording. Three things can disqualify it: an AZA fault at the window start via faultAt, an unsure result, or a line-taken moment within the window plus NearMs. Otherwise it only checks the byte-time duration. Nothing looks at modes_. If recording is switched off during the fetch, the record still counts as whole and owed to the recording. That is probably why the checker disagrees with the ledger in the new seeded scenario, where a RecordingMode Off act overlaps fetches.

I will add a check over modes_. Any entry whose second is 0, meaning off, and whose time falls between from and to plus BuildPauseMs rules the window out. I use BuildPauseMs rather than NearMs because a switch just after the record ends probably still lands before the program acts on it. That is a guess about the grace period and still needs a look. A test should pin down that a switch-off during or just after a fetch window makes that record not the recording's.